The file export and mark export windows each carry their own copy of the same code: the "出力するデータ" group with its three radio buttons, range row and count label; restoring and saving the window position in the settings file; and choosing an output file, which asks whether to change a remembered path, opens a save dialog, creates the folder and rejects read-only targets. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both windows use, with no change in what the user sees or is asked.

Today TFileExport::CreateControls builds the data group box by hand: three radio buttons put into a QButtonGroup, m_range created and its row laid out, and lblDataCount placed in a right-aligned row after a "出力対象件数：" label. TMarkExport::CreateControls does exactly the same. LoadSettings calls adjustSize, centres the window on the primary screen by default, and reads Left and Top with DPI scaling. SavePosition writes them back the same way. The mark export window repeats this too. Inside the file export window, ChooseTextTarget and ChooseEncryptedTarget share one long sequence: confirm the remembered path with yes/no/cancel, fall back to its file name under DataPath when the folder is gone, open the dialog starting at "アドレス帳", create the folder with Folders::makePrivatePath, call RecoverSafeReplace, then check IsReadOnlyExportTarget. AskSaveName builds its own QFileDialog.

So the same logic is written up to four times. I plan to move it into a shared exchange/ExportWindow.h. MakeExportDataBox takes the owner, the range control and the caller's makeRadio lambda, so object names and data-select indices stay under each window's control. It returns the box, the three buttons and the count label in a TExportDataBox. MoveToStoredPosition and StoreWindowPosition handle the window position. AskExportTarget returns std::optional<QString> and is driven by a TExportTargetAsk that holds an Inform callback, the default name and an AskName callback. AskExportSaveName holds the dialog code.

I keep the parts that differ in each caller instead of adding more flags to the helper. The m_range.Changed hook stays per window because it calls that window's CalcOutputCount. The overwrite question after the target is picked also stays where it is. The text path offers a three-way answer and the encrypted path a plain yes/no, so that code does not belong in the shared helper. Everything that varies in name selection goes into the AskName callback. For text, the callback trims the name and appends ".csv" or ".txt" by filter index, now only when the name is non-empty. An empty return still means cancel, so AskExportTarget has to treat an empty name as nullopt, which keeps the old "return 9". For encrypted output, the callback maps a chosen name through EncryptedTargetName, and the stored m_fileEncrypt is mapped before the call, as before, so older ".exe" settings still resolve. AskSaveName keeps its SaveDialogOverride check before delegating, so tests can still avoid a real dialog.

A few details need care. LoadSettings still reads other keys from its TMemIniFile, so it passes that ini in. SavePosition no longer opens one, so StoreWindowPosition probably has to find SettingsFileName itself, and I need to confirm it writes the same section and keys. The helper must keep the adjustSize-then-centre default, the DPI scaling in both directions, and the dialog offset from the window's top-left. In CreateControls I keep a local boxData pointer so the rest of the layout code works unchanged. TMarkExport uses data.Box directly.

The no-longer-needed includes go: Folders, SafeFile, QApplication, QDir, QFileDialog, QLineEdit, QScreen, QToolButton. Each still has to be checked against what the rest of the file uses. TMarkExport gets the same treatment for its data box and position. Whether its target choice can use AskExportTarget still needs a look.

Tests should drive both choose functions through SaveDialogOverride and an Inform stub. They should pin down that cancel at the first question, or an empty dialog result, gives 9. They should check that a missing folder redirects to DataPath, that filter 2 appends ".csv", and that a read-only target is refused with its message. They should also check that a stored encrypted name ends up as the EncryptedTargetName form. Last, a window position saved by one window should be restored by the next, with the centred default used when no position is stored.